The error log is only trimmed back under its size limit once per run, when the log sizes are checked. A warning that persists adds a record on every poll, so a monitor that stays up for weeks lets the error log grow without bound until its next start. Each append also reads and rewrites the whole file, so appending gets slower as the log grows. The error log should be trimmed as soon as a record takes it past its limit. An append should cost the same whatever the log's size. If a crash leaves a record half-written, it should be cleaned up at the next start.

Right now `LogManager::Append` reads every line of the file and pushes the new record. It then writes everything to a ".tmp" file and renames that over the log. This keeps the log whole if the program crashes, but every poll that logs a warning pays the full file size. On the Records side, the only trim of the error log happens in `CheckLogSizes`, which runs once a run. A long-running monitor with a persistent warning therefore never shrinks its error log.

I am moving file I/O behind a `LogFiles` interface that `LogManager` receives by reference. Append then only adds bytes at the end of the file, and it passes the header-plus-spacer text for the case where the file is new. Only Trim still rewrites the file. The cost of appending in place is that a crash can leave a torn last line. So `LogManager` gets a `Repair` that asks `LogFiles` to drop the unfinished end, and `Records::CreateLogs` calls it on both logs at start. Each call goes through `Guarded(c_.dialogs(), …)`, so a failure to read or write becomes a dialog and does not escape. `Records` needs the `LogFiles` passed into its constructor. `main` builds a `PosixLogFiles` and hands it in. Other places that construct `Records` or `LogManager`, probably the tests, need updating too.

For the trim, I am pulling the size check into `TrimErrorLogPastItsLimit`. It runs after every error append and is also called from `CheckLogSizes`, so there is one rule, not two copies. It guards against a null `errorLog_` because `WriteErrorRecord` could run before `CreateLogs`. The operation log keeps its once-a-run question unchanged. Tests should pin down four things. An error append that crosses `kErrorLogLimitKb` trims by `kTrimPercent` right away. Appends below the limit leave the file alone. Start-up removes a torn trailing record and keeps the complete ones. A missing file still starts with the header and the spacer line.